The host's message-box call takes its style as a bare int. Any integer compiles, so a mistyped or meaningless style goes unnoticed until a box looks wrong at run time. The style should be typed so that only real message-box styles are accepted, in every host and in the test fakes.

Today HostServices::msgBox(std::string_view, int style) lets the engine pass any integer. Form1 then compares it against kMsgBoxYesNoQuestion to pick wx flags, and any other value quietly falls back to a plain OK box. Nothing in the type says which values are valid. The fix I want is for the pure virtual to take a MsgBoxStyle. That type probably already names the constants like kMsgBoxYesNoQuestion, so callers passing those keep compiling, and a stray literal int becomes an error if it is an enum class. I'd rather do this than add a runtime range check inside each host, because every override would have to repeat that check.

Every override has to follow the new signature, or `override` will fail to compile: Form1's declaration and definition, the batch host, the quiet host, and FakeHost in the tests. FakeHost records each box as a pair of text and style, so its vector's element type changes too. Tests that compare recorded styles should then compare against the named constants rather than raw integers. I still need to check that the engine's call sites pass named styles and not literals.